The KB4 code does not follow the project's naming conventions. It sits in its own `kb4` namespace, its constants carry a `k` prefix, and its free functions are camelCase. Everywhere else, free functions are PascalCase and constants have no prefix. So callers have to write `kb4::` in front of every type and helper, and the module reads differently from the code around it. I want the KB4 FTP client, decoder, decipher and header code to follow the same style as the rest of the project, with no change in behaviour.

This file is the libcurl-based FTP client for the KB4 device. Everything in it is wrapped in `namespace kb4`. Inside an anonymous namespace it defines the timeouts `kConnectTimeoutSeconds` (30), `kResponseTimeoutSeconds` (60) and `kStallSeconds` (60). It also defines the curl callbacks `onWrite` and `onProgress`, the guard `hasLineBreak`, which rejects CR or LF in the user, password and file name, and `makeUrl`, which builds a CURLU from its parts. `run` wires all of these into an easy handle, and the `Kb4FtpClient` members call `run`.

Nothing is broken. The module simply uses a different dialect from the rest of the codebase: a module namespace, `k`-prefixed constants and camelCase free functions. Callers such as `TKb4Dowl::FtpCycle` end up qualifying every type with `kb4::`, and the tests add using-declarations just to avoid that. The aim is to make the KB4 pieces look like ordinary project code.

I will remove the namespace outright rather than keep it and hide it behind using-declarations. Half-measures would leave two ways to spell the same thing. Inside this file the constants become `ConnectTimeoutSeconds`, `ResponseTimeoutSeconds` and `StallSeconds`. They stay in the anonymous namespace, so internal linkage keeps those short names local. The helpers become `OnWrite`, `OnProgress`, `HasLineBreak` and `MakeUrl`. In the shared header the situation is different. Names like `Magic` or `HeaderSize` would become truly global once the namespace is gone, so those constants get a `Kb4` prefix instead (`Kb4Magic`, `Kb4HeaderSize`, and so on), and the parse and read functions become `ParseKb4Header`, `ReadKb4Header`, `IsValidKb4FileId` and `Kb4FileNumber`. I am leaving `run` and the class members `download` and `remove` named as they are in this pass. The members are the class's public interface, and `run` is probably worth revisiting separately.

The values and types must not move. The timeouts stay `long`, because libcurl reads those options as `long` through varargs. The callback addresses passed to `CURLOPT_WRITEFUNCTION` and `CURLOPT_XFERINFOFUNCTION` must point at the renamed functions. The early return on a line break still has to happen before any URL or handle is used. One risk comes from moving the anonymous namespace to file scope: its names now share a scope with everything the includes bring into the global namespace. I need to check that no included header already declares something named like these constants or helpers.

Every user has to follow. The downloader drops `kb4::` and calls `CreateKb4TempFile`. The FTP tests drop their using-declarations for `Kb4FtpClient` and `Kb4FtpSettings`. The decoder source switches to `DecodeKb4File` and `ReadSize`. `Kb4CfbDecipher` loses the namespace and its constants become `KeySize`, `RegisterSize` and `Slice`. The simulator lives in its own `kb4sim` namespace, and I will rename its private magic and ID-size constants to the `Kb4` forms so the two sides read alike. Any other file that still names `kb4::` will fail to compile, so the build itself will find the rest.

Since behaviour is meant to stay identical, the existing tests should pass unchanged once their qualifiers are fixed. Those are the download and remove round trips against the simulated device, plus header parsing and decoding. One test worth keeping or adding: a user, password or file name containing CR or LF must produce the URL-malformed error without any connection being attempted.